Loading a picture can fail or come back empty when a background prefetch worker has just picked up that same file but has not started decoding it yet. Such a load should wait for that worker's decode and return the real picture.

Today `prefetch` creates a `Job` and puts its future into `inFlight()`. The pool task first claims the job through `claimed.exchange(true)`, and only after that calls `job->promise.start()`. So there is a gap between the claim and the start. A load that finds the in-flight entry already claimed waits on a future that is not running yet. That wait probably returns at once with no result, and the load ends up with an empty picture. The fix is to start the promise when the job is created, before it goes into `inFlight()`. Then the future counts as running from the moment anyone can see it. The worker just adds the result and finishes.

One thing still needs a look. When a load claims the job itself, it must still finish or cancel the promise that is now already started. Otherwise other waiters, such as `waitForPrefetch`, could block on it.

The gap is too short to hit reliably, so I'm adding a claim hook that runs in the worker right after the claim. A setter, `setPrefetchClaimHook`, lets a test widen that window. The test signals from the hook, sleeps, and loads during the sleep. It should check that the load succeeds and that the image has the expected colour.